In some languages the installer wizard's pages do not fit. A long body text can run down into the choices or the bottom row. A translated word can be wider than its button. On the bottom row, BUY ONLINE can collide with OPTIONS or GO BACK. Every page should stay legible and free of overlaps in every language, with each label inside its button and each text inside the view.

The header's page_desc has no way to say where the body must end. The body is probably drawn at a fixed size wrapped at a fixed width, so a long translation simply runs down over whatever lies below it. INST_draw_text_button sizes the button from the word's atlas columns, word width plus 20, and has no way to cap that. Placement of the choices and the bottom row is not documented, so a layout test has nothing written to check against. I'll add body_bottom to page_desc with a default of 60. The wizard then steps the body's scale down until its last line clears that line, scaling about the top-left corner and widening the wrap by the same factor so lines don't rewrap more narrowly. I'd rather shrink than truncate or scroll: nothing is lost, and the usual English page stays at scale 1.

For word buttons I'll add a trailing max_width parameter with a default of 0, meaning no limit. Existing callers keep compiling and behave as before. A word that is too wide is drawn smaller, centred on the row's middle line. The header comment now records the layout. Choices are centred on x 500, 28 apart from y 350 down, and 250 wide or as wide as the longest label needs, up to 560. BUY ONLINE sits centred on 400 unless it would meet OPTIONS or GO BACK, in which case it moves to the middle of the room between them. The last page, whose next is quit, has no left pair. A test should walk every page in every language and check that texts stay in their boxes and the view, that none overlap, and that no label is wider than its button.